The command-line tool's option checks hard-code limits for chart width, height (10 to 1000) and colour count (2 to 100). Its chart-sizing and default-symbol logic copies what the wizard does. The CLI should take its limits and scheme setup from the same definitions the wizard uses, so the two cannot drift apart.

Today ParseCliOptions checks --width and --height against literal bounds of 10 and 1000, and --colors against 2 and 100. Elsewhere, Run builds the SchemeRequest by hand. ChooseChartSize repeats the wizard's sizing rule: it holds the picture to the stitch range or computes the proportional partner of the one side given. SymbolTexts falls back to DefaultSymbolTexts when no codes are given. Each of these copies can drift from the wizard. Moving the request-building into a shared MakeSchemeRequest removes most of that, but the parse bounds would still be magic numbers.

So I use named stitch and colour limits here, kMinStitches/kMaxStitches and kMinColors/kMaxColors. They are probably defined beside the shared scheme code, so I still need to check where they live and that this file includes that header. Tests should pin the exact boundaries: the minimum and maximum are accepted and one past each is rejected, for width, height and colours. They should also check that omitting symbols still yields defaults through the shared path.